The scan test for damaged and fragmented photos has a weak case. The photo whose middle is overwritten by text is the same size as the fragmented one. It may be too small to really have a missing middle, and then the test would not check what its comment says. The test should build a case that surely has a gap, and fail loudly if it does not.

In BrokenPhotosAreMarkedDamagedAndAPhotoInPiecesIsJoined, brokenByText is made with MakeJpeg at 320 by 240, the same size as the fragmented photo. Its first split bytes go at sector 1200, and 40 sectors of 'a' text go at 1216. The comment says the text overwrote its middle while its last sectors, with the end marker, remain. Whether a middle is really lost depends on the encoded size. If the JPEG is not much longer than split plus the 16 sectors of the 1200 to 1216 range, the "middle" may be empty or tiny. Then the damage the test claims to exercise is probably not there, and the scanner could pass for the wrong reason.

I am raising brokenByText to 640 by 480 so its byte count grows well past that range. I am also adding an ASSERT_GT that its size exceeds split + 16 * 512, with the message "its middle must be missing". I chose a guard over hard-coding an expected size because the generator's output length can shift with the seed or the encoder. The tail placement further down probably uses the same arithmetic and needs a check that it still fits before other content. The other photos keep their sizes.